When the desktop program is sent SIGTERM, SIGINT or SIGHUP, or the session logs out, it dies without the orderly end the Exit command gives it. Settings and cached thumbnails may be lost, and open dialogs are left hanging. It should close as Exit does, and its exit status should show which signal ended it.

Right now main builds CLumivaneApp, calls InitInstance and returns whatever QApplication::exec() returns. Nothing catches the termination signals, so the default action kills the process before writeSettings or the thumbnail cache flush can run. I'll turn on signal handling for the real program only, by setting options.endOnSignals, so tests keep control through ProgramRun. The app then closes the frame itself, dismissing any modal box first, and records which signal did it in EndedBySignal. In main I keep exec's status and, when a signal was recorded, return ExitStatusForSignal of it instead, so scripts and service managers still see the process as killed by a signal. I reuse the termination code that the export tool also installs rather than adding a second handler here.

The edge cases are a signal arriving over an open dialog and a signal arriving while an import is running. The test should cover each signal, the exit command, and the dialog case, and check that the settings get written and the collection is released. It should also check that SaveForSession on its own writes the settings while the window stays open.